When the program is installed in a folder the user cannot write to, such as a system-wide location, the backups of the files it replaces cannot be saved, and neither can the settings. Backups should go wherever the settings live, so the user's original files stay protected on a read-only install.

Today BackupFile checks for ExeDir + Name and copies WinDir + Name to ExeDir + Name. It assumes the program folder is writable. On a shared install that copy fails, so the user's original file never gets a backup before it is replaced. The settings side now has DataDir(). It picks the program folder when FolderWritable says the user can write there, and the user's configuration home when they cannot, with a trailing "/". I'll use that same folder for backups instead of inventing a second rule, so settings and backups always end up together. The "already backed up" check has to look in that folder too. Otherwise, with a read-only program folder, the existence check would keep missing the copy in the configuration folder.

The configuration folder may not exist yet. So before copying I'll call create_directories with an ignored error_code. If creation fails, the copy fails, no message box appears, and nothing else breaks. The tests should pin a few cases. With a writable program folder, the backup lands beside the program as before. With an unwritable one, it lands under the config home, and the folder is created. A second call shows no message because the existing backup is found in the same place.